The Windows-style case-mapping functions (CharLowerW/CharUpperW, CharLowerA/CharUpperA and their Buff variants) are eight near-identical copies of the same loop and the same single-character pointer trick. The only differences are character width and the mapping applied. That makes any fix to the single-character encoding or the buffer handling easy to get wrong in one copy and not the others. I want these functions to share one implementation per shape, with exactly the behaviour they have today: same return values, same null handling, same treatment of small pointer values as a single character.

Today each of the four Buff functions checks for a null text, loops over length characters applying either ToLowerWide/ToUpperWide or AsciiLower/AsciiUpper, and returns length. The four pointer-only functions first ask IsSingleChar whether the pointer's high bits are zero. If so, they pull the character out of the pointer value, map it and pack the result back into a pointer. Otherwise they call the matching Buff function with wcslen or strlen of the text and return the text. The narrow versions pass the mapped char through unsigned char before widening. That step matters: without it a char with the top bit set would sign-extend into a huge uintptr_t and no longer look like a single character.

The problem is purely duplication. The single-character expression appears four times, each a long chain of casts, and the narrow/wide difference is hidden inside it. Collapsing the copies means the cast sequence exists once and can be read and reviewed once.

I'll add two function templates over the character type in an anonymous namespace, each taking the mapping as a plain function pointer Ch(*)(Ch). ToLowerWide, ToUpperWide, AsciiLower and AsciiUpper all already have that exact signature, so passing them needs no wrappers. One template does the buffer loop. The other handles the single-character case and otherwise maps the whole string. For the unsigned-char step I'll use std::make_unsigned_t<Ch>, which covers both widths: for char it reproduces the existing unsigned char cast, and for WCHAR it is a no-op or the matching unsigned type. That needs <type_traits>.

For the string length I'd rather not dispatch between wcslen and strlen by overload. A small templated counting loop is simpler and works for any Ch. One subtlety is that wcslen takes wchar_t, while WCHAR may be a different 16-bit type on this platform. I haven't checked that, but a generic loop sidesteps the question. I considered a functor or lambda parameter instead of a function pointer. The pointer is enough here and keeps template deduction unambiguous, since Ch is deduced from both arguments and they must agree. The public functions become one-line forwarders and keep their signatures, so callers are unaffected. lstrlenW and lstrlenA stay as they are.

Edge cases to keep are the following.
- A null text in the Buff functions still returns 0.
- A null pointer passed to CharLowerW and the others is treated as a single character, because its high bits are zero. The mapped value of 0 comes back as a null pointer, as before.
- A length of 0 leaves the buffer alone and returns 0.
- Narrow characters above 0x7F must round-trip through the single-character path as small values.

Tests should pin down a few things. The single-character form must return the mapped character as a pointer value for both widths, including a narrow byte with the high bit set, to catch sign extension. Whole-string mapping must stop at the terminator. The Buff functions must touch only length characters and return that count, including when the text is null.